When a page dump is written, its temporary file is opened by name whether or not something already stands there. A link, or a hard link to another file, at that name gets written through, so an unrelated file such as notes in the same folder is overwritten with PNG data. When a page cannot be written, whatever stands under the page's name is removed, even if it is not a page. A page whose name matches a file still open as another unit's output replaces it, and that unit goes on writing to a file no longer there. Pages should only ever land in files the run made itself.

Today `dump` builds `part` as the page name plus ".part" and opens it with `fopen(..., "wb")`. That follows a symbolic link to its target and truncates a file reached through a hard link, so a link planted there has the PNG bytes written into another file. The `rename` afterwards then puts the link's name in place, but the damage is already done. On failure it calls `std::remove(name)`, which removes whatever entry has the page's name. That could be an empty folder, a link, or a file open on a unit. A page over a file open on a unit is also a problem on success: the `rename` takes the name away from under an open output, and that output's writes go to an unlinked file.

The fix is to write only into a file the program has just made. I use `units::createbeside`, which opens a hidden name beside the page with `O_CREAT | O_EXCL`. If the name is taken, it moves on to the next numbered name and stops after 100 tries. An exclusive create never follows a link and never reuses an existing inode, so nothing planted can receive the bytes. The descriptor becomes a `FILE*` through `fdopen`. If `fdopen` fails I close the descriptor myself, and the status stays at write error. The partial file is removed with `unlink` instead of `std::remove`, since the name is one I made and it is never a folder. Picking a fresh random name would also work. The numbered, pid-based scheme is simpler, and a test can predict it.

Before any of this, `units::inuse` checks whether the page's name leads to a file open on some unit, by comparing device and inode. If it does, I write nothing. The reason it gives, naming the unit, replaces the cairo status in the once-per-run message. The loss is still marked with `marklost`. On failure, the cleanup of an earlier page becomes narrow. It removes the name only if no unit holds it, `lstat` shows a regular file, and its owner is the effective user. A folder, a link, or the file a link leads to are left alone. A link sitting at the page's name itself needs no special case on success: `rename` replaces the directory entry and the target stays untouched.

There is an edge case when `createbeside` fails. It may leave `part` set to a name it never created. The unlink sits inside the `fd >= 0` branch, so that name is never touched. I also add `sys/stat.h` and `unistd.h` for `lstat`, `geteuid`, `close` and `unlink`.

Tests should plant both a symbolic and a hard link to a notes file at each of three places: the old ".part" name, the first hidden name, and the page's name. Each time, the notes must stay unchanged, the page must be a real file with one link and the stroke visible, and the folder must hold nothing extra. A failing dump should remove an earlier page but leave an empty folder or a link and its target. A name open on a unit should be neither written over nor removed, and the reason should be reported.